The mapped read path and the mapped write path in the Unix file class each carry their own copy of the same guarded-copy protocol. Each marks mapped_reads_ (one way when light_reads_ is set, another way when it is not), checks map_shared_, copies only when the object is not shared, then clears the mark. Two copies of this delicate ordering code can drift apart, and then a fix applied to one would miss the other. I want both paths to rely on one implementation of that protocol. read_mapped and write_mapped should keep the same observable behaviour as today.

Right now write_mapped and read_mapped both open-code the same sequence. When light_reads_ is true they store 1 into mapped_reads_ with relaxed order and put up a seq_cst signal fence, leaning on the join's barrier for the ordering. Otherwise they do a seq_cst fetch_add. Then they load map_shared_, call copy_record_bytes only if the object is not shared, and undo the mark with a release store of 0 or a release fetch_sub. The only differences are the direction of the copy (buffer to map_ + at, or map_ + offset to buffer) and what happens afterwards. write_mapped returns !shared. read_mapped returns false when shared, and otherwise goes on to prefetch.

This protocol is easy to get subtly wrong: the memory orders, the fence, and whether the shared load sits inside the marked window. I don't want two places to audit. I'll pull it into a private member, copy_marked(to, from, size), which returns whether it copied. write_mapped becomes a thin call with map_ + at as the destination. read_mapped calls it with map_ + offset as the source and returns false when it returns false. I thought about a lambda or a template over the copy direction. A plain to/from pair is simpler, because copy_record_bytes already takes destination and source in that order, and the direction is all that differs. Both member functions are inline in the same translation unit, so the extra call should cost nothing on the hot path.

The edge cases carry over unchanged. read_mapped still does its checks for map_ == nullptr, negative offset and within_written before the marked window, so nothing touches mapped_reads_ on those early exits. Prefetch still happens only after a successful copy. The shared case still copies nothing and returns false in both paths. The header needs a declaration of copy_marked next to write_mapped, with a comment saying that it returns false and copies nothing once the object is shared. I should also move the existing explanatory comment so it stays on write_mapped.

Tests should pin down behaviour in both modes of light_reads_. A read after a write through the mapping should return the bytes written. Once the object is marked shared, both read_mapped and write_mapped should return false and leave the buffer or mapping untouched. mapped_reads_ should be back to zero after each call.